Copying a disc's information files from a DVD folder is slow. The copy asks the DVD library for the menu and for every possible title set, each as an .IFO and a .BUP. The library looks up each requested name by reading the whole folder, once per name. A folder therefore costs hundreds of directory scans, even when the disc has only a few title sets. This is noticeable on slow or network storage. For folders, the copy should ask only for the title sets that are actually there, in any letter case. The result should stay the same, and disc images should keep working as they do now.

Right now `CopyInfoFiles` loops `set` from 0 to `kLastTitleSet` and calls `CopyInfoFile` twice per set, once for the IFO and once for the BUP, reporting progress after each set. That happens whether the source is a disc file or a folder. For a folder, the library resolves each name by reading the whole directory, once per name. So the cost is a full scan for every possible title set times two, no matter how many sets the disc has. Most discs have only a few, so nearly all of that work is lookups for files that do not exist.

The fix is for the caller to decide which sets to ask for. `CopyInfoFiles` will take a vector of set numbers and loop over that instead of the fixed range. In the `TDiscInfoFiles` constructor I pick the list. For a disc file, which the library reads itself, I keep the full range 0 through `kLastTitleSet`, so that path behaves as before. For a folder, I scan the directory once myself and collect the sets named there. I could instead filter inside `CopyInfoFile` by checking for existence first. But that puts a stat per name back in, and it would also run in the child process. One up-front scan in the parent is cheaper. The resulting vector is simply captured into the child lambda alongside the other arguments.

The scan has to match names the way the library does. The library matches names case-insensitively, so my pattern for `VTS_nn_0.IFO` or `.BUP` uses the case-insensitive option. The listing includes hidden and system entries and excludes dot entries, so nothing the library could pick up is missed. Set 0, the menu, always goes in first, even if VIDEO_TS.IFO is absent. That matters because the existing `menuLog` logic reports the error met while looking for the menu file. A set counts if either its IFO or its BUP appears. It must be deduplicated, because both files usually exist and case variants may as well. Numbers must lie between 1 and `kLastTitleSet`; a name like VTS_00_0.IFO is ignored, since 0 is already the menu. Sorting the listing by name, ignoring case, keeps the sets in ascending order, so progress reports still advance in the same order as before.

The folder I scan is `disc` as given. The source handed to the library is `disc.chopped(1)`, the same path without its trailing slash. Both point at the same directory, so that is fine. Callers of `CopyInfoFiles` outside this file, if there are any, would need the new parameter; I should check. Elsewhere in the same effort, leftover-file cleanup also narrows its directory listings with globs, for a similar reason.

A test should build a folder with, say, sets 01 and 03, using mixed-case names and one set with only a BUP. It should check that exactly those information files are copied into the work folder and that the menu is still handled. A folder missing VIDEO_TS.IFO should still report the menu error as before. A disc-image source should copy the same files as it does today.